Renaming and sorting by date taken only works for JPEG pictures today. A HEIC, TIFF, PNG or WebP photo with EXIF data, or an MP4 or 3GP video carrying its recording time, gets no date at all. Users want a "Use Date Taken (photos and videos)" date source and a sort order by date taken, in both directions, that cover all of these files. "Use Picture Taken Date" must keep reading JPEG alone, as it does now. Files without a date should keep their names and sort after the dated ones.

Each descriptor already caches a CPictureInfo. HasPictureInfo fills it from ScanPicture, which reads JPEG only, and PictureDateTime parses its dateTime. I want to keep a second, broader reading in the same cache: a CDateTaken from ScanDateTaken, held in the info with a takenRead flag. That flag matters because the preview asks on every keystroke. A file with no date has to be remembered as "read, nothing found" so it is not opened again, and most files in a document folder have no date. The catch is that the new accessor may create the CPictureInfo before any EXIF scan runs. HasPictureInfo currently treats a non-null info as "already read", and PictureDateTime treats it as holding a parsed date. Both have to check exifRead, and HasPictureInfo must fill an existing object instead of replacing it, or it would throw away the taken date.

For sorting I need one comparable number. A video's UTC time, or a picture that states its offset, already gives an instant. Otherwise I read the camera's wall clock in this computer's zone through platform::FromLocalTime. For naming, the wall clock is used directly, as the existing picture path does, so a time inside a daylight saving gap is not shifted. The date-source table grows to five entries, and the sort table gains two orders. Tests should cover each format, the digitized and DateTime fallbacks, files without a date keeping their names, and HEIC still being ignored under the old source.